The drawing surface interface only offers plain lines, flat ellipses and default-sized text, so a true-shape 3D view of a molecule cannot be drawn smoothly. We want antialiased drawing: atoms as shaded balls lit from the upper left, round-ended bond sticks of a chosen width, translucent filled outlines, and text at a chosen pixel height and colour that can be measured for placement. Surfaces that cannot do this should still draw something sensible.

Today ISurface has primitives like Ellipse, Line and Text, plus a TextSize that falls back to EstimatedTextSize, a guess of 8 pixels a character and 16 high. Nothing lets a caller ask for a shaded sphere, a stick of a given width, a blended fill or text at a size. The coming true-shape view needs all of these. I'll add them as virtual methods with default bodies rather than pure virtuals, so existing surfaces keep compiling and degrade gracefully. ShadedBall falls back to a flat Ellipse in the one colour, Stick to a plain Line that ignores width and colour, and SizedText to Text. TranslucentPolygon draws nothing by default, since a solid fill would hide whatever sits behind it. SizedTextWidth guesses half the pixel height per character, the same kind of estimate as EstimatedTextSize. The new signature takes a std::vector, so <vector> has to be included.

The Qt painter surface overrides all five. It caches a QFontMetrics keyed by height, because labels are measured many times at one height. The recording surface logs these calls into a separate smooth list so tests can check them in order. The painter test should check that a ball stays inside its box, shows its colour and is lighter at the upper left. A stick should cover its asked width and no more. A translucent fill should let white show through. Larger text should leave more ink, and SizedTextWidth should match the drawn width closely.